The X11 input code and its tests are laid out by hand in a style that no longer matches the project's formatter settings. Access specifiers sit flush left, and single-statement `if` and loop bodies are split across two lines. Long calls are wrapped at a much narrower width than the rest of the project uses. Running the formatter now rewrites large parts of these files, so every real edit drags unrelated churn into review. I want these sources brought to the agreed style, with no change in behaviour, so that later changes to the mouse grab and input reading stay small and readable.

Today the mouse file holds `PointerGrab`, which runs a helper thread that owns an X connection and lets the grab go on focus loss, and `X11Mouse::Connection`, which gathers XInput2 raw events. Both are written in an older layout. `public:` and `private:` start at column zero. Almost every guard, such as `if (!display_) return false;` or `if (fd >= 0) ::close(fd);`, is broken onto two lines. Calls like `XGrabPointer` and the `DisplayWidth`/`DisplayHeight` ternary are wrapped well before the width used elsewhere. The keyboard reader, the interactive demo and the two test files share the same habits.

The cause is only that these files predate the formatter settings the project now follows. Those settings indent access modifiers by one space, keep a short `if` with no `else` on one line, do the same for short loops, and allow longer lines. They also want a blank line between the gtest include and the Xlib includes, so they form separate blocks. The ordering there has to stay as it is, because the comment explains that gtest must come before Xlib's macros. I will let the formatter produce the result rather than editing by hand. Hand edits would drift again, and the value lies in the files matching exactly what the tool emits.

I considered only reformatting the lines I am about to touch for the grab work. That would leave the files half in one style and half in the other. It would also mean the next formatter run still produces noise. A single pass with nothing else in it is easier to review: anyone can rerun the formatter and confirm that whitespace is the only difference.

A few spots deserve a look so that nobody mistakes them for logic edits. In `gather`, the `XGetEventData` condition now fits on one line, but `continue` stays below it because the combined line would be too long. `if (event.xcookie.evtype == XI_HierarchyChanged)` stays split, probably because an `else` follows it. In the keyboard `read`, the outer `for` and `if` keep their bodies on separate lines and only the innermost `if` joins. The destructor's `for (int fd : wake_)` keeps its body below, with the nested `if` collapsed. The scan-code table in the keyboard test gets repacked to more entries per row, and `make_window`'s `XCreateWindow` call is rewrapped. All of these are layout decisions by the tool. Every condition, including `major < 2 || (major == 2 && minor < 1)` and the `held_[b]` press and release arithmetic, must come out token for token the same.

Other files in the project may need the same pass. I want the whole tree to be consistent, not just the input code, so the ones not covered here still need checking.

As for verification, nothing new is tested. The existing X11 tests should build and pass unchanged, since they exercise the same grab, focus and key-mapping paths. The real check is that running the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison against the current sources is empty. If the project has a format check in its build, it should pin this down from now on, so the style does not slip again.